The compatibility layer offers only plain MoveFileW for renaming, so ported code cannot replace an existing file in one step. Writers of config or data files that save to a temporary file and rename it over the old one need readers to always see either the old or the new file, never neither. There is also no way to lock byte ranges of a file, so two handles or processes cannot coordinate access. Code that calls MoveFileEx (both W and A) and LockFileEx/UnlockFileEx with the usual Windows flags and error codes should compile and behave as it would on Windows.

Right now the header declares CopyFileW/A and only MoveFileW for renames, and nothing for locking. The error enum goes straight from ERROR_SHARING_VIOLATION (32) to ERROR_HANDLE_EOF (38) and has no code for a refused lock. A port that needs an atomic replacing save or advisory locks has nothing to call. The only option is to roll its own, which defeats the point of the layer.

I will declare the Win32 functions under their real names and signatures: MoveFileExW and MoveFileExA with a flags word, and LockFileEx/UnlockFileEx taking a reserved DWORD, the length split into low and high halves, and an LPOVERLAPPED whose offset gives the start of the range. The flag values follow Windows: MOVEFILE_REPLACE_EXISTING 0x1, MOVEFILE_WRITE_THROUGH 0x8, LOCKFILE_FAIL_IMMEDIATELY 0x1, LOCKFILE_EXCLUSIVE_LOCK 0x2. Ported code can then pass them unchanged. A new helper with its own name would be tidier, but callers would have to rewrite code, and the layer's whole style is to mirror the Windows API. I also add ERROR_LOCK_VIOLATION (33) and ERROR_FILE_TOO_LARGE (223). The second is probably needed where a range or size cannot be represented; I still need to confirm where the implementation raises it.

The comments have to fix the semantics I am committing to. A replacing rename only replaces a target that is not a folder and not read-only. A link at the target is replaced as itself, not followed. A reader of the name always finds the old or the new file. Write-through returns only once the rename is on disk. A lock belongs to the open handle, not the process. A second handle in the same process must conflict just as another process would. That matters for the implementation, because plain per-process POSIX record locks would not give that behaviour, so I need to check what it uses. Locks go away on unlock, on handle close, or when the process ends. An exclusive lock needs a handle open for writing and a shared one needs read access. Locking is advisory only: other handles' reads and writes are not refused.

Beyond the header, the implementation file needs the four functions. Error mapping must produce ERROR_LOCK_VIOLATION when FAIL_IMMEDIATELY hits a conflict. I should also check that the OVERLAPPED type is already declared with usable offset fields.

Tests should pin down these cases:
- replacing an existing file succeeds with REPLACE_EXISTING and fails without it;
- a folder or read-only target is not replaced;
- a link target is replaced rather than followed;
- two handles in one process conflict on exclusive locks and get ERROR_LOCK_VIOLATION with FAIL_IMMEDIATELY;
- shared locks coexist;
- closing the handle releases its locks;
- an exclusive lock on a read-only handle is refused;
- another handle can still read a locked range.